Opening a note into boxes that are not on screen yet is slow for long notes, because each box lays out the whole text before anything is shown. Only the first screen should need layout at that point. The box must still look, scroll and respond to keys exactly as it does when a note is loaded into a box already on screen.

Today `setRichText` blocks signals, fills the document through `setRtfDocument`, puts the caret at the start and emits `changed`. Nothing tells the box that a fresh load has just happened. So the document is probably laid out in full at once, even when the widget has never been painted. I want the box to hear about each replacement of its content. I give it a helper, `FirstScreenLayout`, parented to the widget and held as a raw pointer. `setRichText` calls `contentReplaced()` after the signal blocker's scope closes and before the caret is set. I keep this in the widget rather than in the RTF conversion code, because the conversion should not know about painting. I still need to check that `setContentText` goes through `setRichText`.

The risk is that the partial layout leaks out. `plainTextCrLf` must return the whole text before any paint. After the first paint, the document size, the scroll bar maximum and the grabbed image must match a box that was loaded while already on screen. Down-arrow presses sent before the first paint must move the caret through the whole note, not stop at the first screen. The test compares all of these against a reference box, using 60 paragraphs of CJK text in a 220×160 widget.